When a sequence argument reports a length too large to reserve, for example an object whose length claims more than it holds, the binding's `reserve` call throws and the conversion fails. Such a length should be ignored, the same as a length query that fails, so that the items actually yielded decide the result and no C++ exception escapes.

In `walk_sequence` I ask for the object's length. If the query fails (n < 0), I clear the Python error and walk the items anyway. If it succeeds, I call `out.reserve(n)` unconditionally. A length that is negative never gets that far, but a huge positive one does: `reserve` can throw `std::length_error` or `std::bad_alloc`. So one object that lies about its size turns a pre-sizing hint into a failure, and that exception may even reach the interpreter. The reservation is only an optimization, so the natural fix is to treat its failure like a failed length query. I wrap the reserve in a try block, catch `std::exception`, ignore it, and let the item walk fill the vector.

I considered capping n before reserving. Any cap would be arbitrary, and it could still throw. Catching keeps the behaviour simple. Entry points elsewhere are now being wrapped in `binding::guarded`, so a genuine allocation failure while appending items still surfaces as MemoryError there, probably. A test should pass an object whose `__len__` returns an enormous value but which iterates a few floats, and check that the result matches those items.